Creating a table where the name is already taken by something other than a plain file of one name (a link, even a dangling one, a pipe, a folder, or a file with other names) reports only that the table already exists. That hides the real problem. The error should give the same refusal words the engine file layer uses when it refuses to open such a thing.

Today the layer's header offers only `shareEngineFiles` and `takeEngineFileRefusal`. The second hands back the refusal words, once, after an open on this thread was refused. `Database::createTable` asks `tableExists` and throws "already exists" whatever stands at the name. To say why a link or pipe there is unusable, I would have to make the engine open it and then collect the refusal. I don't want to touch the name through the engine just to build an error. So I'm declaring a query that takes a `std::filesystem::path` and returns the words the layer would refuse it in, or nullopt. That means including `<filesystem>` here. `createTable` then asks `tableFile` and, where a file is found, throws the refusal if there is one, and "already exists" otherwise.

The words should come from the same code the open-time refusal uses, so the two messages cannot drift apart. It should look at the name itself and never follow a link or open a pipe. A dangling link counts, so whether `tableFile` reports one still needs a look. Tests should pin down each case: a symlink, a dangling link, a FIFO, a directory and a hard-linked file each give the refusal text. A plain single-name file still gives "already exists".